Fitting a Gaussian GAM is slower than it needs to be. Every PiRLS pass and every smoothing-parameter optimizer call inside a fit recomputes XᵀX and Xᵀy of the same model matrix, at O(n·p²) each time, even though the working weights are all exactly 1 and those products never change during the fit. Both fit paths, the plain one and the cached one, should form them once per fit and reuse them. Results must stay the same, and non-Gaussian families must keep working as they do now.

In fit_model, the outer loop calls pirls and then optimize each iteration, plus one final pirls. For the Gaussian family pirls already computes its own gram when no cache is passed. The optimizer's CachedProblem::prepare calls weighted_gram and weighted_xty on every call. Those products are the same on every pass because the weights are identically 1. pirls can already take a pointer to precomputed products (being renamed from UnitWeightGram to CrossProducts, fields xtwx/xtwy), and optimize is gaining a matching argument. So I add a small helper, unit_weight_cross_products. It returns gram(design) and matvec_t(design, y) for Family::Gaussian and nullopt for anything else. I build it once after the design, take a nullable pointer, and pass it to all three call sites. For other families the pointer is null, so the weighted products are still formed per call as before. Keeping the family check inside the helper means fit_model_cached can reuse it with the same two lines.

The cache must be built from the same design and y that the loop uses, and it must outlive the loop. A const optional local ensures both. The optimizer's new check_cross_products should catch any mismatch in shape. A test should fit a Gaussian model and confirm the coefficients and λ match a fit without the cache to rounding. It should also check that a Poisson or binomial fit is unchanged.